When a run refuses a broken-stick parameter, the error lists the file lines that set its low, mean and high. A value the user changed in a window, such as the FGE window, has no file line, so it is left out. The user then cannot tell where the bad value came from. The report should name the window that set the value. Values that stayed as read from a file should still show their lines.

Today log_triple_places copies the three value_place entries and sorts them by file, then line. For each entry it skips any with line <= 0, and any that repeats the file and line of the one before. For the rest it logs "Line: %d, File: {%s}". A value applied in a window has no line, so it is dropped. A place can now carry a window number, named through place_file_name like a file, with file and line set to 0. The logger has to handle that case. It should print "Set in the window: {name}" for such a place and keep the line message for the others. I sort and de-duplicate on a (window, file, line) tuple. This puts line places (window 0) first and then window places, and it drops two bounds set in the same window. A place is skipped when it has no line and no window, or when its key repeats the one before.

I build one key lambda for both the sort and the equality check, so the two cannot drift apart. I also add <tuple>. A test should pin down the FGE case: with lines 4 and 5 of base.dat and the mean set in Dam > FGE, the output is the two Line messages, then the window message. The same output should hold after the inputs are saved and restored across a run.